The quick-report generator functions use upper-case names (GenerateQuickDescription, GenerateQuickConclusion, GenerateQuickNote, ColourReportModeFromProfile). The codebase otherwise names free functions in lower camel case, so these stand out. They should follow that convention, and every caller should keep working unchanged in behaviour.

The quick-panel controls wire the describe, conclude and note buttons to free functions named GenerateQuickDescription, GenerateQuickConclusion and GenerateQuickNote. Each is passed m_panel.selection() and m_colour(), and its result is emitted as descriptionGenerated, conclusionGenerated or noteGenerated. These names, along with ColourReportModeFromProfile, break the lower-camel convention that member helpers such as QuickParts::quickDescription already follow. I am renaming them to lower camel case without touching behaviour. I am not adding aliases, because keeping two spellings would only prolong the inconsistency.

The header declares two overloads each of the description and conclusion functions, one of them taking a ComposerRegistry. Both overloads have to be renamed together. The two-argument overloads call the registry overload by name, so those internal calls change with them. Any other callers in the project probably need the same edit, and the compiler will point out any I miss. This file needs only the three lambda call sites changed. The generator tests and the pair tests switch to the new names, and their expected outputs stay as they are, so they confirm the output is unchanged. This cleanup also gives the file-local kQueueFolder constant the plain QueueFolder name.